Series whose time column holds Unix timestamps sampled finely, such as 1.7e9 + k × 0.01 s, are refused today. Read as single precision, neighbouring times collapse to the same value. The series is then reported as not increasing, or the sampling interval comes out zero. Such series should be accepted. Their time step should come out correct, for data files and for samples held in memory alike.

At present read_records parses each time with to_float. note_time then compares that float against x_array(s.count - 1) to find the first time that does not increase. Near 1.7e9 a float's spacing is far wider than 0.01 s, so consecutive stamps round to equal values and are flagged. Widening x_array itself would ripple through the whole classic float pipeline, which I want to avoid. Instead I'll parse the same field a second time with to_double, falling back to the float when the double parse fails. I'll keep first_time and last_time in SeriesRead as doubles and make the increasing check compare t64 against last_time. previous_time and bad_time stay floats for the messages.

take_samples in memory has to pass a double too. spectrum_est should derive delta_t from last_time − first_time over npts − 1 when the float step is zero or not finite. A test should feed 1.7e9 + k·0.01 times and expect no non-increasing flag and a delta_t near 0.01. It should also confirm that a truly repeated stamp is still caught.